The run checks carry their own hard-coded limits for pixel limit, job count, JPEG quality, brightness, contrast and gamma. The same settings already have ranges in the shared setting table, and the two can drift apart: a value one part of the program accepts can be rejected before a run, or the reverse. I want the pre-run validation to judge these settings against the table's ranges, so each limit is defined in one place. A job count of 0, meaning one job per processor, must still be accepted, and the failure codes and reported values must stay the same.

Right now CheckRun validates each numeric setting with its own literal bounds. pixel_limit fails when it is zero or below. jobs fails below 0 or above kMaxJobs. jpg_quality must be between 1 and 100, but only on the command line and only for a jpg output. image_brightness and image_contrast must be between -100 and 100, and image_gamma between 0.01 and 9.99 when colour correction is on from the command line. Each failure returns a specific RunCheck code with the offending value as a string. These literals duplicate ranges the setting table probably also holds, and nothing keeps the two sets of numbers in step.

I will put a small helper in the anonymous namespace that looks up the table row with FindSetting for a field pointer such as &Settings::jpg_quality and asks SettingInRange whether the value fits. Each hand-written comparison then becomes a call to that helper. The RunCheck codes and the std::to_string payloads stay as they are, so callers and messages don't change. I could have kept the literals and added a test asserting they match the table. That still leaves two copies, so reading the table directly is the better option. If FindSetting finds no row, the helper passes the value. That avoids blocking runs over a table gap, but it also means a missing row quietly turns off the check.

jobs is the awkward case. The old check allowed 0, which means one job per processor. The table's command-line range may well start at 1. So I pass RangeUse::kStored for jobs, which should include 0, and add a comment explaining the 0. I still need to look at what SettingInRange does for each RangeUse to confirm that the stored range for jobs matches the old bounds of 0 to kMaxJobs. I also need to check that the command-line ranges for the other fields match the old literals: pixel_limit starting at 1, quality 1 to 100, brightness and contrast -100 to 100, gamma 0.01 to 9.99.

Gamma needs care. The old form, !(gamma >= 0.01f && gamma <= 9.99f), rejected NaN. If SettingInRange is written as "below min or above max fails", NaN would get through. I'll check how it compares floats, and whether it compares at float precision, since values right at 0.01 or 9.99 could come out differently when stored as float.

Tests should cover the values just inside and just outside each bound for every field. They should show that jobs at 0 is accepted and jobs above kMaxJobs is rejected, and that a NaN gamma still fails. They should also confirm the returned RunCheck code and value string are unchanged, and that the jpg and colour-correction checks still apply only on the command line.